When the USB serial adapter to the CIU is pulled out during collection, the connection never comes back, even after the adapter is plugged in again. The same happens when a new device shows up at the same path. The port keeps using a descriptor that is dead. Collection should pick up again once the device reappears, using the same path and line settings, with no operator action needed. The log should record both the failed reopen attempts and the successful one.

Today the port object keeps nothing about how it was opened. `open` takes the path and opens the device and the eventfd in one step, and `configure` applies the line settings without storing them. After a hang-up the descriptor is dead, and nothing marks it as dead. `write` just returns false when poll reports POLLERR/POLLHUP/POLLNVAL, so every later call goes through the full wait again. The restart logic has no way to rebuild the device under the same path and settings. Calling `close` and `open` is the wrong tool here. `close` tears down the wake eventfd, and `open` resets `m_interrupted`, which would quietly undo an `interrupt()` that another thread issued while closing.

So I will split the per-device part (`openDevice`/`closeDevice`) from the lifetime part. I will remember `m_path` and the last `LineSettings`, and add a `m_hungUp` flag that is set on POLLHUP-type revents and on errors like EIO. Once it is set, `write` and reads fail immediately. `reopen` closes only the device, opens the path again, and reapplies the settings if any were stored. It fails cleanly if the path was never set or the settings are refused. The wake fd and the interrupted flag stay as they are. Only the I/O thread may call it. The read path probably needs the same hang-up detection, and the collection thread has to call `reopen` on each restart attempt and log the result. A test should cover two cases: a simulator that unplugs and replugs, and a fresh simulator linked at the same path. In both, monitoring must resume, the log must contain the reopen error, and exactly one "Reopened" line must appear.